Raising an error today produces a stripped-down text version of the error dialog, built separately from the application's real error form. In a headless run it is only printed to standard error. I want error reports to use the real modal error form everywhere, so the dialog, its continue/abort buttons and its "don't show again" box behave the same with or without a screen. Headless tests should be able to press its buttons by name, as they do for other modal forms.

Right now ErrorMessageBox builds a TErrorDialogView from the head error entry: caption, code, "file(line)", and one or two data lines. It passes the view to WidgetSet().ErrorDialog. The headless widget set asks the responder with TDialogKind::ErrorDialog and clears `show` when the answer sets bNoFurtherErrors. With no responder it writes view.Text() to stderr and returns mrOk. On mrAbort the caller unloads. So the error dialog is a second, parallel implementation next to the real form, with its own plumbing in the widget set interface.

I will drop that path. ErrorMessageBox will construct the error message form with the main form, the error info and bShowErrorDialog, then show it modally. The form then owns the continue/abort choice and the check box. TErrorDialogView, its Text(), and the ErrorDialog virtual and its headless override all go. The helpers for the head entry and the call parameters move into shared detail functions, which the form probably needs as well. SPrintfErrorMessage then calls those instead of its file-local copies. I still need to check that the uptime formatting lands in the same shared place. The form probably still reports itself to the responder as the ErrorDialog kind. So TQueuedResponder must accept a ModalForm answer for an ErrorDialog request and not flag it as unexpected, and the class comment must say so.

In the tests, the compact stderr test disappears along with the view. The unexpected-dialog test uses the widget-set ErrorDialog as its second dialog, so it switches to InputQuery with an answer text of "typed". It must still show that the mismatched answer stays queued after the MessageBox, that InputQuery then gets it and stores the text, that the empty queue gives MessageDlg its default of mrOk, and that exactly two complaints are recorded.